The Help menu and Options entry in Volumira do nothing today. Tutorial, Release Notes, Tessaly Brain Atlas, About and Options are listed but always disabled. Users cannot reach the bundled documentation, the web site, version information or their preferences from the menus.

These commands should work. Help documents should be found wherever Volumira is installed or run from. If a document is missing, or the desktop refuses to open it, the user should get a clear message. For the web site, that message should give the address to type into a browser. About should show the version and build number.

The command table lists Options, Tutorial, ReleaseNotes, BrainAtlasSite and About with a `never` enabled rule and no handler. The command-rules test asserts that Options, Tutorial and About stay disabled, and the main-window test asserts the same of About and Options. The earlier comment says these commands wait on "start-up" work, and that part is now due. I want the decisions behind the Help commands to live in the document layer, in something testable without Qt. That means where a document is looked for, how a failure is worded, and how the version string is built. The CommandTarget then only forwards to it.

The open question is where documentation lives. A developer runs from a build tree where Documentation sits beside the working directory. An unpacked build keeps it next to the executable. An installed prefix puts it under share/volumira relative to bin. So the helper takes an ordered list of base directories, here and then the program's directory. It tries each base's Documentation folder, and finally the bin directory plus "../share/volumira/Documentation". The first existing file wins. An empty string means success and anything else is an error message. This keeps the Qt side trivial and lets the test inject an opener callback instead of touching QDesktopServices.

Edge cases: the directories exist but the PDF does not, so openTutorial must return a message and must not call the opener. The opener itself can fail, and that counts as a failure too. The web-site failure text has to name the address passed in, so the user can type it. The test passes a loopback URL for that reason. aboutVersionText joins version and build as "Version X Build N".

The test builds a temp tree with all three Documentation directories. It checks the empty case first. Then it writes the PDF into share, then bin, then here. Each new file should take over in turn, and the opener should receive exactly those three paths in that order. After that it flips the opener to fail, then checks the site message and the version text. Beyond this, the command specs move to `always` with the new handlers, and RecordingTarget gains the overrides. The disabled lists in both existing tests drop these ids. The main window needs its About and Preferences dialogs, which probably want their own tests.